The tool tests for skin viewing build their scratch folders in the build tree under a hand-picked group name and leave them behind after every run. Scratch folders and file writing should come from the shared test support, so each test gets its own fresh folder.

Today `scratchDir(group)` builds a path under `QUELLAN_BINARY_DIR/test-scratch/<group>/<Suite.Name>`, wipes it, creates it and hands it back. Nothing removes it afterwards, and every caller has to invent a group string; both tests here pass "skinview". The framework helper header is dropping `scratchDir` and `writeText` and now pulls in the shared scratch-folder support, so this file has to move as well. I'll hold a scratch-folder object for the length of each test and bind `dir` to its `path()`. Holding the object in the test's scope matters: the folder has to outlive the `skinview` runs that read `bad.xml` or write `image.png` into it.

`writeText` becomes `writeBytes`, called with the same path and string. I still need to check that `writeBytes` creates missing parent folders the way `writeText` did, because `makeSkinFolder` writes `skin/main.xml` before anything creates `skin`. The tests should keep pinning exactly what they pin now: exit status 1 and the "Unmatched closing tag" message for the bad file, and the rendered PNG inside the scratch folder.